Safety copies are made only before the first save of a session. Later saves in the same window session, or in the same companion run, write over the file with no new copy, unless something else changed the file in between. So the newest copy shows the file as it was hours or many saves ago, not just before the last save, and undoing one bad save is not possible. Every save that actually writes should first copy the file as it is at that moment. A save that writes nothing should make no copy. The first copy ever made and the newest few should still be kept.

Today one SafetyCopies object lives across a whole run. beforeFirstWrite copies the file the first time it is asked about a path. After a save, afterWrites records the file's state so the run's own write explains the change. On the next beforeFirstWrite, a new copy is made only if the file differs from what was recorded, meaning the game or someone else wrote it. The hook test pins this down: two saves through saveTeam leave exactly one backup, holding the bytes from before the first save. That is the behaviour I want gone. After several saves, the only way back to the state before the last one is lost.

The cause is the object's lifetime together with afterWrites. Making copies per save means one SafetyCopies per save, not per run. Each save asks beforeFirstWrite once, from saveTeam's beforeFirstWrite hook. A fresh object has no memory of the file, so it copies it. I am keeping the within-object rule as it is: asked again about the same path before its write, it copies only if the file changed since. That still guards a save against the game writing in the middle of it. With a per-save object, afterWrites has no job left, and the tests stop calling it. Whether the method itself goes, and whether the window and companion still wire afterLastWrite to it, needs a look in those callers.

I could instead keep the long-lived object and have afterWrites forget the path, so the next save copies again. That keeps a piece of state whose only purpose is to be reset. It also leaves "run" as a concept the copies depend on. A per-save object matches what a save is, and it is what the window and the companion test now expect.

Several edge cases must still hold. A save with nothing to write never reaches the hook, so it makes no copy. The CLI test checks that a repeated set prints "Nothing to change." and the copy count stays put. Two spellings of one path, such as "/./" or "//" between directory and name, must share one series of numbered copies. A second save under the other spelling must make copy 2, not restart at 1. A file replaced under the same name, possibly on the same inode, is still copied again within one object. A failed copy, as for a missing file, must not leave an entry or take a number. Pruning must keep the first copy plus the newest kNewestCopiesKept. With many more saves now, that pruning carries real weight.

The first test needs a new shape. Within firstSave, a second ask returns "". A game write before our write gives copy 2 with the game's bytes. Then our own write followed by a new secondSave gives copy 3 holding "saved by us", where before no copy was made. b's series is independent, and the directory listing ends with a.wwp.~1~ through ~3~ and b.wwp.~1~.

The hook test should run kNewestCopiesKept + 3 saves, each through a fresh SafetyCopies. After each save, the last backup's number must equal the save count, and its bytes must equal the file read just before that save. The file must also differ from that. At the end, the kept numbers must be "1" plus the newest kNewestCopiesKept, and copy 1 must still hold the original bytes. The CLI test makes the same claim for set, from the companion's side.